Some damaged or hostile EMF pictures slip past the metafile check. Examples are a huge ellipse, a frame of 0.02 mm, bounds 65,535 pixels tall, or a frame upside down. When drawn, GDI then rasterises shapes far larger than the picture, burning time and memory. Such files should be refused on load, and drawing should never render beyond the target box.

Today the enhanced-record check in the metafile check looks only at sizes and handles. A poly shape, rectangle, ellipse, arc, extent, window origin or world transform can carry any coordinate or scale. A pen creation can carry any width. On the drawing side, PlayEnhanced allocates a render target of the picture's claimed size. For tiles it allocates whole columns and rows of it, and plays the metafile once per cell. So a claimed size far bigger than the box costs memory and time in proportion. I'll bound coordinates to ±65535 and pen widths to 1024. I'll require transform floats to be finite and within ±1000, and scaled-extent denominators to be nonzero. Refusing at load beats clipping afterwards, because GDI pays the cost inside PlayEnhMetaFile.

Independently, the target should be clamped to the box. An oversized picture can be played at an offset so that its centre lands in the box. Tiling can play one tile and then double it with BitBlt. The load test should pin the four new fixtures as refused, with bounded peak growth.